In practice mode, the screen where the learner must act (taking up an element or choosing the gap) says nothing while it waits. It also describes nothing, neither to a listener nor to --describe/--back. The description of that wait should tell what just happened and where the cursor stands, so a listener knows what to do next.

Today Keep does two jobs. Under --screen-reader it makes the screen's line, and it builds the screen's description when --back or --describe is on. In practice mode the sentence about what just happened has already been said, or laid out as a line, by Say. The cursor also has its own sentence, spoken through SayLine. So if NextAct called Keep at each wait, the line would be made a second time. What I need is the description half on its own. I'll split Keep so that it makes the line and then hands off to a new KeepDescription, which only builds the description. NextAct can then call KeepDescription and Tell when Saying() holds.

NextAct needs the kind (kTake or kHold) and i, so its signature grows. Practice has to remember the last words said and publish the cursor place, so DescribeScreen can add "cursor" for those two kinds and "i" for kTake. The header comment must say that only Keep makes the line. A test should check that the wait's description carries the cursor and the last words, and that nothing is written to the line twice.